The parameterized monitor-link tests run under bare numeric index names, so a failing fault case cannot be told apart from the others without counting. Each case should carry a readable name taken from its scenario text. The silent-printer test should also wait out the real read limit.

The fault cases are instantiated with testing::Values of FaultCase entries, and gtest names each one only by its index. Every FaultCase already holds a scenario string, so that text should become the case name. Most of the other parameterized suites get the same treatment from a shared helper in tests/support/case_names.h, used as CaseNameFrom with a pointer to the text member, while the refresh item cases call its readableName from a lambda. I use that helper here rather than writing a lambda of my own. The scenario texts are profile snippets with '=', '?', newlines and backslashes, so the helper has to turn them into valid gtest names that are unique within the suite. Its index-based fallback in readableName probably covers that, but I still need to check.

The fixture header moves to its tests/support path, so the include follows it. SilentPrinterCostsOneReadLimit measures elapsed time with steady_clock. It calls useRealReadLimit() first, probably because the fixture now shortens the read limit by default. A test run should show the fault cases listed under their scenario names, and the timing check should still pass.